Several accessibility gaps slip through the accessibility test suite. In the test window, the answer radio buttons that the HTML view creates carry no accessible name, so a screen reader cannot say which option each one picks. The update window is checked only on its first notebook page. The login window fails the tab-order check even though putting the password first is intended. A window whose tab chain is set in a different order than its controls were created does not start Tab at the chain's first control. These should be fixed and covered by tests.

The suite builds each window, shows it and runs `accessibilityFaults` through the `EXPECT_ACCESSIBLE` macro. That function reports controls without a name or description, and controls reached by Tab out of visual order, checked with the `sameColumn` and `sameRow` comparisons in `orderFaults`. Most multi-page windows already go through `forEachPage`. `TUpdateForm` gets a single `EXPECT_ACCESSIBLE("aktualizacja", form)`, though, so only the page visible on open is inspected. I'll switch it to `forEachPage(*form.Notebook, ...)` with the page name in the label, like the element, installer and about windows.

In `TestWindowChoiceRunAndResults` the test fetches the radio via `form.TestHtml->ControlWidget(1)`, checks it and moves on. Nothing verifies what a screen reader would announce for it. The option text sits beside the radio in the HTML, not on the button, so the button probably has an empty name. `needsDescription` does not list radio buttons, and I'm not sure the name check covers them either. Rather than broaden the generic check, I'll assert directly that the accessible name of the second option's radio is "2", the text written beside it. That needs the helper in "widgets/accessible_text.h", so the test includes it and calls `accessibleText(*radio, QAccessible::Name)`. The fix itself belongs in the HTML control code, which I still need to look at. It should take the adjacent option text as the control's name.

The login window puts the password field first in the tab order even though it sits below the account selector. That is deliberate: the last account used is already chosen when the window opens, so the user usually only types the password. Reordering the window would make it worse, so the test should accept this one case. I'll pass `Check { .order = false }` and keep the name and description checks, with a comment explaining why.

The broader tab-order problem is how a chain is applied. `QWidget::setTabOrder` links neighbours but leaves the chain's first widget wherever creation order put it. Tab on open can therefore land on a control created earlier, such as a Close button. `SetTabChain` should also move its first control to the front of the window's focus chain. The new `TabChainStartsTheWindowsOrder` test creates "Zamknij", then "Pomoc", then a line edit, chains them in reverse, and expects `tabSequence(window)` to be exactly edit, Pomoc, Zamknij. One edge case matters: the easy trick of chaining from the parent window would give the window itself a focus policy. The test pins that `window.focusPolicy()` stays `Qt::NoFocus`, so the window never becomes a Tab stop. I also need to check that other callers of `SetTabChain` don't rely on the old placement. Some windows may pass a partial chain on purpose.

The existing `CatchesUnnamedControlsAndAWrongTabOrder` test ends by hiding its window. The new test shows its own window, so I'll add `window.hide()` at its end too and keep the two independent.

Along the way I'm rewrapping several long lines: the `needsDescription` condition, the order-fault message, the macro body, lambdas passed to `forEachPage`, and the `EXPECT_TRUE` streams. None of these change meaning. They bring the file within the formatter's line limit so later formatting runs don't churn it.